The test suites each call std::regex directly, in slightly different ways, and one of them has its own private matching helper. Pattern checks on protocol files, settings and screen text should go through one shared matching facility. Every existing assertion should keep its meaning.

In this fixture, ProtocolIs reads the player's protocol file and runs std::regex_match against a std::regex built from the expected lines on every call. The other suites do the same kind of thing in their own ways: a static or namespace-level std::regex, std::smatch with .str() and .matched, and a local Matches wrapper around regex_search in the e2e tests. std::regex is a heavy dependency that is probably slow to compile patterns. Its group API is also awkward. I want one header, text_match.h, that every suite includes. It should offer whole-string matching (MatchesWhole), search (ContainsMatch), and group capture (WholeMatchGroups, FirstMatchGroups, returning an optional of MatchGroups indexed by group number).

Here only the include changes and ProtocolIs calls MatchesWhole, which keeps its whole-file semantics. The helper must handle everything the existing patterns use: \d, +, {n}, .*, [^\n], alternation, non-capturing optional groups, escaped literals, and ^ and $ inside search patterns, where $ must match at the very end after a trailing newline. Tests should pin down whole-string versus search behaviour, the anchors, and the capture contents. In TaskOnScreen, a group that takes no part now comes back empty rather than flagged unmatched, so that case needs a test too.